The main window's control names, captions, initial values and stored-settings keys are spread across several places: a GBK name table in the collection code, hard-coded captions in the window builder, and separate initial-value code. Keeping them in step is error-prone. The window's layout data should have one source of truth, so that its names, captions, defaults and saved settings stay consistent.

Today the collection code keeps its own `controls` namespace, one accessor per control, each returning a GBK literal such as "按钮采集"_gbk. These names are declared in the collection header with comments and defined in this source file. Meanwhile the main window hard-codes captions and initial texts in the add_label/add_button/add_edit/add_check calls, sets its title directly in the constructor, and calls apply_main_window_initial_values. Every name therefore lives in several places, and adding or renaming a control means editing all of them.

I'm moving to a form table, with a Form listing FormControls that each carry a name, initial text, stored kind and key. The window builders then only place widgets, and apply_form fills in their content. The collection code should look names up through the main window's form by including the main-window settings header instead of keeping this namespace, so this file no longer needs text/gbk.h. Every call site of controls::… in the collection code still needs checking and rewriting against the form. A test should pin down that each control the collection reads or writes exists in the form under the same GBK name, because Form::control requires the name to be present.